During the planning step, each house's plan recomputes the same world-wide sums: every house's castle value and the soldiers at each castle. Nothing changes between houses while the step runs, so this is repeated work for every house in the order. Work these sums out once per step and reuse them, while callers outside the step still get fresh figures.

Today the target-province code calls Siro_Busyo_Heisi_Hyou directly. The target-house choice calls Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, …) once for the planning house and again for every neighbour it compares against, and it does this for each house in sikou_junban's order. No plan changes a castle or moves a general, so within one step these figures come out the same every time. I'll declare three entry points in this header: a fill of a kati_ichiran, a single-house value, and the per-castle soldier array. Their bodies sit in the step's file and use a memo record that has `planning` and `*_made` flags. Sikou_Senryaku_Main raises `planning` around Sikou_Daimyouk_Keikaku, and Sikou_Senryaku_Syokika clears the flags each turn.

Outside planning the calls fall through to a fresh computation, so other callers see live values. The single-house call also recomputes for a house outside 0…DAIMYOUK_MAX-1. I'm declaring kati_ichiran forward and including siro_types.h for SIRO_MAX. The test should show fresh values outside the step, kept values during it even after the world changes, and values worked out again after the set-up.